The login and user-management window headers pull in the full account-store header just to hold a store by value, so every file that includes them depends on the store's details. Each window should still own its own account-store connection, open for as long as the window lives, but without exposing that header to its includers.

Today FrmLogin holds an app::AccountStore by value, so its header has to include app/accountstore.h. Anything that includes the login dialog therefore sees the store's internals and recompiles when they change. The header only really needs the shared account types. I will include app/accounttypes.h, forward-declare app::AccountStore, and hold the store through a std::unique_ptr. The comment will say it is the window's own connection, open while the window lives. A pointer to an incomplete type needs an out-of-line destructor, so I declare ~FrmLogin() override and default it in the .cpp, after including accountstore.h there. The constructor creates the store in its initializer list, and the calls to open, userNames and checkLogin go through ->. FrmUserMng and FrmUserChangPwd get the same treatment.

I considered giving up ownership and opening a store on demand per call, the way the picture chooser now builds a temporary DrawingStore. I reject that here because the login dialog opens the store once in its constructor and uses it again in LoadUserNames and onOK. It also sets m_ready from that single open, so it needs one connection for its whole life. The thing to check is behaviour: an unreadable user.mdb still reports the error, leaves m_ready false and makes exec() reject. A correct password still sets the current user and accepts.